The AppState tests are heavier than they need to be. Building a token set takes several overlapping fixture helpers. One of them quietly stores the set in the credentials manager as a side effect, so a reader cannot tell from a test what is in storage. The sign-in failure table wraps each result in a lambda, and some tests spell out full Credentials by hand. I want one obvious way to build a token set, with storage stated in the test itself, and shorter failure cases. The behaviour checked and the coverage should stay the same.

Today the fixture's storedSet(lifetime, email) does two things. It builds a Credentials with a fixed "rt-1" refresh token, stores it with an EXPECT_TRUE inside the helper, and returns it. Sign-in tests use a separate signInSet(email, gender). The refresh test builds an expired Credentials inline from accessTokenFor and idTokenFor. So a test like StartRenewsTheStoredSet... relies on a hidden store call, and a failed store only shows up as an EXPECT inside the helper instead of stopping the test.

I am replacing both helpers with one static tokenSet(email, gender, lifetime, refreshToken) that only builds and never stores. Every test that needs stored credentials then writes ASSERT_TRUE(manager->store(tokenSet(...))). That makes the storage visible and ends the test at once if the keychain write fails. I prefer this to keeping storedSet as a wrapper over tokenSet, because that would keep the side effect the change is meant to remove. Defaults go to the most common case: "new@example.com", no gender, a 3600-second lifetime and "rt-new". The sign-in tests can then call tokenSet() or tokenSet(email, gender) directly.

FailedStartRenewalKeepsTheStoredSetAndLogsNoBody used to compare against the returned set's refreshToken(). Now it stores a set with an explicit "rt-1" and checks that the manager still holds "rt-1" after the failed renewal. That reads better than holding a copy around. The refresh test's expired set becomes tokenSet("other@example.com", "masculine", -10). Its refresh token changes from "rt-1" to the default. The renewal reply comes from the loopback endpoint, so that value probably does not matter, but I should confirm the test passes with it.

For the parameterised failures, SignInFailure held a std::function<SignInResult()>, probably to delay building values until the test ran. None of the four cases depends on the current time, so a plain SignInResult field works. The two error cases become std::unexpected values. The keychain case uses a namespace-scope Credentials constant built with the fixed 2e9 expiry. It cannot use tokenSet, because tokenSet reads now() and this table is built at static initialisation. I inline the long description into its case and keep a comment that the 300-byte cut falls inside the "é", so the logged line keeps only whole characters and ends in "...". The expected text stays "Failed! " plus 299 'd's and "...". Setting backend->writeStatus from a conditional, with the refusal status or std::nullopt, replaces the if. This assumes writeStatus is an optional, which needs checking. The case also no longer leans on whatever an earlier run left there.

I am dropping the permission->requests == 0 check from the failure test. That test now covers only the signed-out state, the missing access token and the exact log lines added since start. The prompt count is pinned more precisely in SignInPromptsOnce..., which expects exactly one request across two sign-ins. The before-count becomes an auto, and the added lines compare directly against either an empty vector or the single expected line.

Other files have to change with this. The fixture header needs the new tokenSet in place of storedSet and signInSet. The menu-bar tests call signInSet too and must switch. I should check for any other caller of the old helpers before removing them. The checks that must keep passing are the ones already in these tests: the renewed user is built from the renewed ID token, a failed renewal keeps the stored refresh token and logs no body, the sign-in prompt happens once, each failure leaves the user signed out with exactly the expected line, and a refresh shows waiting without changing the user.